At shut-down, waiting for a worker thread has no time limit, so one stuck worker can keep the whole launcher process from exiting. Shut-down should be able to ask each worker to end, wait only up to a deadline, and learn whether it ended. Otherwise the process should move on.

Today TThread::WaitFor has no limit. If the thread was never started, it marks it joined and returns. Otherwise it joins, and on the main thread it serves the workers' synchronous calls until the worker finishes. A worker stuck in a read or a slow download therefore holds the caller forever. I want a bounded variant, WaitUntil, that mirrors WaitFor's cases: already joined, never started (which claims the start so the thread never runs), and not joinable. On the main thread it keeps serving synchronous calls, because a worker blocked in Synchronize could otherwise never finish. That needs a deadline overload of TMainQueue::ServeSynchronousUntil that reports whether `done` held. Off the main thread nothing needs serving, so polling finished_ every 10 ms is enough.

I join only once finished_ is set, so the join cannot block. If the deadline passes, I return false and leave the thread running and unjoined. The header has to say so, and callers like the package and launcher EndWithin must cope with a worker they gave up on. Tests should cover the never-started case returning true and a stuck worker returning false near the deadline. On the main thread, a worker that calls Synchronize should still complete before the deadline.